Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long calls and brace initializer lists wrap inconsistently, access specifiers sit at the wrong indent, and trailing comments in neighbouring lines are not aligned. In the canvas rendering test this shows up in the pixel helper, a premultiplied pixel vector, an overlay cell initializer and a long explanatory comment. The wanted outcome is that these files come out exactly as the configured formatter produces them, so the formatter check passes and later diffs show only real changes. No behaviour should change.

The canvas rendering test compiles and its assertions are fine, but several lines exceed the column width the formatter enforces. The `solid` helper pushes four `static_cast<std::uint8_t>` channel values onto `pixels` in one long `insert` call. The translucent blend test builds its sixteen premultiplied bytes on a single long line. The overlay test pushes a cell whose initializer calls `renderer.create_bitmap(4, 3, white.data(), 16)` and then has `true` hanging alone on the next line. The comment about the current cell's thumbnail keeping its 4:3 shape is also longer than the limit. The other files have the same kind of drift: `protected:` with no indent, long `create_window` and `cairo_image_surface_create` calls, a structured-binding loop over DPI pairs, and trailing comments that are no longer aligned.

I will not hand-wrap these lines to my own taste. I will let the formatter decide, so that every file matches its output exactly and a format check stays quiet. For the `insert` call, that means the brace list goes on its own continuation lines after `pixels.end(),`. The cell initializer moves into a single brace list under `push_back(`. The byte vector becomes two rows of eight, with columns padded so that values like `128` and `255` line up. The long comment gets reflowed, and that splits "102 x 76.5" across two comment lines. That split reads a little oddly, but rewording the comment is a separate edit, and any hand rewrap could be undone by the next formatter run. I accept the formatter's result.

The edge case I care about is meaning. Every edit has to change whitespace only. The sixteen bytes must stay in the same order: half-transparent red, fully transparent, opaque green, half-transparent black. The cell fields `1, 130, 220, 222, 288` and the trailing `true` must also stay exactly as they are. Comment text may move but must not be altered. In the other files, the cairo code in `copy_pixels`, `halve`, `level_for` and `create_device_bitmap` only gets re-wrapped, so the casts and the `std::min<std::int64_t>` bounds keep their behaviour.

No new test is needed. The existing tests already pin the behaviour, and they should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. That confirms they match the style configuration and that nothing beyond layout moved.